The DCC read-back lets several kinds of document through that it should not. A processing instruction such as a style sheet, or a comment, can sit in a DCC without being flagged, although this program never writes either and a viewer may show the style sheet's rendering instead of the values. A statement saying the certificate has been superseded is not held against the store. A list of a million values is read in full instead of refused. An item name containing a bidirectional override character is printed raw and can reorder the line. Each case should be named, refused or escaped, and tests should pin them down.

The read-back tests already have a table, changedValueIsNamed, in which each row gives a pattern with an empty capture marking where to insert, the text to insert, and the fragment the reader's report must contain. The existing rows cover text beside elements and a carriage return in the number. I extend that table rather than write new test functions, because the reader's rule is the same: anything the store would not have written must be named, with its kind and its content quoted.

A processing instruction and a comment are the two node kinds this program's own documents never hold. The xml-stylesheet instruction is the dangerous one, since a browser or viewer may render through show.xsl and present something other than the values. I insert both just before dcc:administrativeData and expect the report to say "#instruction" or "#comment", followed by the quoted content, in the same form the "#text" row already uses. I do not strip the content's whitespace in the expectation: the comment's report quotes " checked " with both spaces.

Supersession is subtler. A later print of a certificate says it has been superseded, so that statement cannot be one of the values compared byte for byte, or every reprint would fail. The reading therefore needs its own place for the superseding statement, which I plan as a supersededBy field on DccReading, held against what the store says. The row inserts a quarvet_supersededBy statement reading "Withdrawn" before the validity-range statement, into a document whose record the store says nothing supersedes. The report must say "it says “Withdrawn” where the store gives “no certificate that supersedes it”". That wording tells a reader which side holds which claim. It also makes clear that skipping the comparison does not mean trusting the document.

In hostileFilesAreRefused I add a document whose single valueXMLList carries the token "1 " a million times. The existing row refuses nesting deeper than 64; this one covers width rather than depth. The expected status is 1 and the message "it holds more than any DCC this program reads". I do not tie the test to the exact limit, so the limit can move without touching the test. The edge is that the file is small enough to build in memory quickly while still far beyond any real DCC.

For another laboratory's DCC I put a U+202E right-to-left override into the item name, writing "Thermo" and "meter" on either side of it. The text output must then show the line "Item Thermo\u202Emeter" with a literal backslash escape. That matches the existing treatment of control characters, which are never written raw because they could repaint the line. The JSON output must carry the name as "Thermo\u202emeter" in escaped form. The reading still parses it back to the real character, and the other assertions on that document stay as they are.

Beyond these tests, the reader itself has to learn each rule. It must name processing-instruction and comment nodes, and cap the number of list values. It must escape format characters as well as control characters in both output forms, and compare supersession against the store. I still need to check how the JSON writer escapes U+202E, so that the lowercase form the test expects is what the program actually produces.